When a document can't be found or opened, the alert quotes its path. A name containing a line break shows up as several lines, so it could pass off part of itself as a separate line of what the user is told. The path should always appear on a single line.

In `startSession`, both failures ("The file could not be found" and "The file could not be opened") pass `documentPath` straight to `reportFailure` as the informative text. Terminal alerts clean control characters line by line but keep '\n' on purpose, because informative text may legitimately span lines. That means a newline inside the file name passes through and starts a new line of output. A '\r' is probably cleaned on the terminal path, but it still counts as a line break wherever else the alert is shown. The alert layer can't tell which newlines are the caller's and which belong to the name, so only the caller can fix this.

I'll add a small `oneLine` helper in the anonymous namespace. It replaces '\n' and '\r' in the path with '?' using `std::replace`, which needs `<algorithm>`. I won't use `Text::printable` here, because it also rewrites other control characters. Per-character cleaning stays with each alert implementation, and the path is otherwise reported in full. A test should pass a missing path containing '\n' and '\r' and check that the reported informative text is one line with '?' in their place.